The length-unit and temperature-unit preferences are plain numbers in Settings today. So code and tests compare them against 0 and 1, and nothing in the type says what a value means. I want them held as distinct named kinds that read as metric/imperial and Celsius/Fahrenheit. They must still load, save and round-trip through the store as the same numbers. The Preferences dialog must keep showing and taking them as before.

In the Preferences dialog, the Units and Temperature combos are seeded from settings.units and settings.tUnits. On accept, TakeChoice writes the chosen index back into a uint32_t reference. Once Settings holds these fields as enumerations with a uint32_t underlying type, both parts stop compiling. AddCombo takes the stored position as a number, and TakeChoice only accepts a uint32_t&. I make TakeChoice a template over the field type, so the index can be cast to the enum for units and tUnits and still to uint32_t for baudrate and the rest. At the two AddCombo calls I cast the enum back to uint32_t. That is simpler than teaching AddCombo about enums, and it keeps the combo order tied to the stored numbers.

The condition for keeping the stored value stays the same: only a currentIndex of 0 or more is taken. One edge needs care. A stored Units value above 1 still means imperial, because Imperial() tests "not Metric". The combo only has two entries, though, so what happens to such a value before accept is probably unchanged, and I should check it. The store side also needs to parse enums through their underlying type. The tests should compare against UnitSystem::Imperial and TemperatureUnit::Fahrenheit, and the dialog's OK test should still yield baudrate 3 with those units.